When a document is opened in an application the user keeps running for other work, the tool waits until that application's process and windows go away, which may never happen. Users need a way to say "Done editing" so the wait ends while the application stays open.

The Ui interface is gaining a pure virtual TakeDoneRequest, which is true once per user request and ends the waits on the application's process and windows. Every Ui subclass now has to implement it or it will not compile. HeadlessUi simply returns false, since a headless run has no one to click anything. The test double FakeUi in this file needs an implementation that tests can drive. I am going with a counter, done_requests, rather than a bool. Each call consumes one pending request and returns true, and once the count reaches zero it returns false. That keeps the "once per request" contract, and a test can queue several requests if it needs to.

The default of zero means existing tests behave as before: no request is ever taken. New tests should set done_requests to 1 and check that the process and window waits end early. They should also check that the request is consumed, so a second wait is not cut short by the same click. The waiting code itself still needs to poll TakeDoneRequest, and that probably lives elsewhere.